When a job's stop is counted from the end of the file, the input is opened and read separately for each step. The probe, the frame clock, the full frame count and the gapless reading each open and read it on their own. Other parts of the tool now read each input once through a shared handle. This step should do the same, so a file is not reopened and reread several times for one job.

ResolveStopsFromEnd loops over the planned jobs, and for each one it passes job.Path to ProbeFile, ReadFrameClock, ScanFrames and, for Layer III, ReadGaplessStream. Every call opens the path again. Elsewhere the readers are gaining overloads that take a SourceFile&, and callers hold one source per input. ProbeInput and CountFrames keep their path forms only as thin wrappers that build a SourceFile. MakeCutExact already gets its source from JobSource(job), so the clean fit here is to take the job's source once at the top of the loop and hand it to all four readers. I am not building a fresh SourceFile in this function, because then it would not share one with the rest of the run. WarnDamagedStarts falls back to a new SourceFile when job.Source is empty. JobSource probably does the same kind of thing, and I should check what it does when a job has no source yet.

The logic stays as it is: unreadable files are skipped, the scan still uses AnyBitRate covering frames 0 to 100 as a counting pass, and the Layer III end is still the gapless sample time. I need to add the SourceFile.h include. A test should check that stops from the end resolve to the same values as before for Layer III files with and without a gapless tag, and for other layers. It should also check that a file that cannot be probed is still skipped and not failed.